Recording exports currently fail silently. When a GIF, MP4 or PNG-sequence export writes nothing, the user gets no signal, and the caller cannot tell that anything went wrong. This happens when no frame was recorded, when every frame is skipped, or when the target file or folder cannot be opened. The wanted outcome is that each export reports whether it actually produced output, and that the recording helper records a plain-language reason the user can be shown. A missing GIF or movie after a "done" signal should no longer pass unnoticed.

At present exportGif, exportMp4 and exportPngSequence return nothing. The worker in WinVideoRecordHelper::encodeFrames simply sets doneFlag when the frame list is empty. For a PNG sequence it only calls the exporter if the folder exists, so from the helper's side an impossible path looks the same as success. The GIF tests call exportGif and then inspect the file. For a path like "no/such/folder.gif" there is nothing to inspect and no way to assert failure. I want each exporter to return a bool that is true only when output was really written. I want the helper to expose lastExportOk and lastExportReason so the UI can explain the outcome, rather than guessing from percent or from the file system afterwards.

For the GIF the interesting cases are worth pinning down. A frame too large (65536x2) must return false. A run where every frame is skipped because of a size mismatch still leaves a valid, empty GIF on disk, but that must count as a failure because no image was written. A destination in a folder that does not exist must return false and leave no file behind. A normal noisy frame must return true.

The same rule goes for the other exporters. The movie returns false when the encoder cannot open or when no frame at all was written, while a cancelled run that wrote frames still succeeds. A PNG sequence with nothing written is a failure. The helper's tests should check the exact reason text for each case: no frame recorded, a missing folder, an unwritable movie or animation, or no format chosen. startEncoding should reset the status on each run and set a reason if the worker thread cannot start.